The theme switch in the account view hardcodes its own size (112×30), its knob inset of 2, a 12-point semibold font and the tertiary text colour. Those values should come from the shared theme-switch style so the pill matches the palette. The account header also declares a private pill button class that should no longer be used. It should be dropped in favour of the shared styled controls, which keeps the account widgets consistent with the rest of the app.

Right now ThemeSwitchPill::sizeHint returns a literal {112, 30} inline in the header. The paint code uses a fixed inset of 2 for the knob, draws its labels with AppFonts::ui(12, kSemiBold), and colours the unselected label with AppColors::textTertiary. So the one component already takes its track, knob and selectedText colours from ShellPalette::ThemeSwitchStyle but hardcodes everything else. I am moving sizeHint out of line. It will read width and height from ThemeSwitchStyle::of(Brightness::light), taking the light style's sizes as the size for both brightnesses. Painting will take knobInset, fontSize, fontWeight and text from the style. I am not keeping the literals as fallbacks, because then the size would live in two places.

AccountPill (its declaration and its definitions) goes away, in line with the other page-local pill and sheet buttons moving to StyledButton. Its callers still need a look, because every construction site probably has to move to the shared button. I am leaving AccountShortcutTile's {72, 80} hint in place and adding only a clarifying comment. A test should check that the pill's sizeHint equals the style's width and height, and that the two segments split the track evenly within the inset.